Each copy of a sent mail currently goes to the IMAP Sent folder in its own APPEND, with one server answer awaited per copy. When the IMAP server is slow to answer and several copies are already waiting, that adds one round trip per mail. Where the server announces MULTIAPPEND, the copies waiting at that moment should go together in one command, with one answer for all of them. Every copy must still arrive with its own date and the \Seen flag. Servers without that capability must keep getting one APPEND per copy. The tests should show both.

Today the `SentCopyTest` fixture builds its IMAP conversation with `ImapCopies`, which always greets with `CAPABILITY IMAP4rev1 SPECIAL-USE` and then expects one `AppendCopy` step for each status it is given. The test `EveryMailGetsItsCopyWithoutHoldingTheNext` delays the IMAP greeting until the SMTP server has seen QUIT, then expects three separate APPENDs answered "OK". `ExpectCopiesOf` compares each APPEND line exactly against `APPEND "Gesendet" (\Seen) "<date>" {<size>}`. Nothing in the test looks at whether several copies could share one command.

The sending side is growing a batch path. The worker takes the waiting copies together, up to `kMostPerAppend` copies and `kMostBytesPerAppend` bytes, and sends them in one APPEND when `TakesSeveral()` reports MULTIAPPEND on the open connection. The scripted server's `TakeAppend` now reads one command that holds several literals. It records each message with its line rebuilt as if it had come alone, plus a `command` index counted over all connections. A synchronising literal still gets its go-ahead. A LITERAL+ one gets none.

This test is the natural place to check the batching. Because the greeting waits for QUIT, all three copies should be waiting by the time the client can send anything, so they ought to go in a single APPEND. I still need to confirm that the worker forms its batch only after the connection is open and its capabilities are known. Otherwise the first copy could be taken alone. So I give `ImapCopies` a `capabilities` argument. It defaults to `"SPECIAL-USE"`, which leaves every other test speaking to a server without MULTIAPPEND, and those tests keep expecting one APPEND per copy. This test passes `"SPECIAL-USE MULTIAPPEND LITERAL+"` with a single "OK" status, because one command now gets one answer. I could have written a separate script for the batched case instead. But the login and LIST exchange would then be duplicated, and a parameter on the capability string keeps every scenario on one script builder.

LITERAL+ matters here because the client may then send `{n+}` and skip the go-ahead. `ExpectCopiesOf` would fail on that form, so it strips the `+` before the closing brace before comparing. The size, date, mailbox and flags are still checked exactly, and so are the message bytes and the address. The same helper therefore works for both literal forms, and only the distinction between them is dropped from the check.

The test should pin down four things: all three copies arrive, each has its own correct date and size, all of them carry `command` 0 (one APPEND), and no "Kopie" problem is reported. It should also confirm that the journal and spool folder are gone afterwards. I leave the caps and the oversize-copy-goes-alone rule to other tests. They would need more mails or large bodies than this scenario provides.